The "Load Sample/Example Files" button misbehaves in two ways. When there are no example files to load, it still asks whether to open the Samples folder and opens it on Yes, which is confusing. If the sample record was taken by another copy of the program, such as the build tree before an install, the installed program loads that copy's files and never records its own. The button should load only this program's own example files. When there are none, it should show a plain OK message saying "No example files were found." The start-up should record this program's own examples again whenever the stored record names files from elsewhere.

Today `LoadSampleFiles` reads the Snapshot setting, with `false` as the default when it is missing, and unscrambles it. If the result is not empty, it splits it on the record separator and appends every path that exists and is not already listed. After that it always asks `kOpenSamplesQuestion` and opens the folder on Yes. So an empty record, or a record whose files are all gone, still ends with the open-folder question. The current test pins exactly that: an empty record adds nothing but still produces a fourth question box. The test for the missing Samples folder also expects two boxes and two opened folders.

The second problem comes from where the record was taken. The start-up probably retakes the record only when the setting is empty, so a record written from the build tree survives an install. Those build-tree files do exist, so the `PathExists` check does not filter them out, and the installed program keeps listing another folder's samples. Checking existence is not enough here. The test has to be whether each path lies in `SamplesFolder(services.environment)`. I don't want to simply retake the record on every start either, because the record is meant to ignore files added to the folder later, and an existing test pins that.

My plan is to add a small helper that unscrambles the record and splits it, returning nothing for an empty record. A second helper, `IsInFolder`, accepts a path only if it starts with the folder plus `fs::Separator()`, has a non-empty name after that prefix, and contains no further separator. That matches what `TakeSampleSnapshot` writes, so a file in a subfolder does not count. `LoadSampleFiles` will first collect the in-folder paths that still exist. If that set is empty, it shows `kNoSamplesMessage` with `style::kOkOnly` under `ApplicationTitle()` and returns, without asking anything or opening anything. Otherwise it appends the files not yet listed and asks as before. The decision is made on the filtered set, not on what got appended, so a click that adds nothing new because the files are already listed still asks. I also need a public `SampleRecordWanted`, which returns true when the setting is empty or names any path outside the folder. The start-up should use it to decide whether to take the record. I still need to check and wire that in the start-up code.

There are edge cases to cover. A missing record reads as the default text and unscrambles to no path inside the folder, so it shows the message. An empty record, a record whose files were deleted, and a removed Samples folder all end the same way. A record that mixes one of our files with a build-tree file loads only ours, and `SampleRecordWanted` reports true for it. A text that is not a path at all is also wanted.

Other code has to follow. The Form1 start-up test stored the plain text "recorded" to show the record is not retaken. Under the new rule that text would be retaken, so the test must store a scrambled path inside the program's Samples folder instead. The header gets the new declaration, the message constant, and updated comments.

The tests should pin these points. The loading test drops its empty-record step and expects three boxes. A table-driven test checks that each no-examples case produces exactly one OK box with the new text and caption, an empty list, and no opened folder. A missing Samples folder still snapshots to an empty record that stays wanted. A table checks `SampleRecordWanted` across in-folder, build-folder, mixed, nested and non-path records. After a fresh snapshot, both of our samples load and the build folder is left untouched.